Several colour files each keep a private copy of the same rule, which pins a typed amount to 0..255. The copies go by different names, and one returns unsigned. They should all use one shared definition, so that the rule cannot drift between the report, the commands and the metrics.

In this file, a private `clamped` in the anonymous namespace pins an amount below 0 to 0 and above 255 to 255. `asked_colours` uses it to turn each section's typed red, green and blue into the `Rgb` it reports as asked. The same expression appears in other places: the readability printing code has its own `clamped`, the command code has an unsigned `clamp_amount`, the quantum code has a file-level `clamped_amount`, and `linear_component` writes it out inline. I want one `clamped_amount`, declared next to `Rgb` in the colour header and defined once in the metrics file, and every copy should go. `typed_colour` deliberately leaves amounts unclamped, so it stays as it is.

Here I delete `clamped` and call `clamped_amount` for all three channels. The command code needs to include the metrics header and cast to unsigned for its `%02x` format. This file probably already sees the header through `Rgb`, but I should check. A test should pin -1 to 0, 0 to 0, 255 to 255, 256 to 255, and the int limits, and should confirm that `asked_colours` gives the same result as before.